When the program is started with --tray during login, it often runs before the desktop panel is up. It then finds no D-Bus system tray, shows its window instead, and never notices the panel that arrives seconds later, so it never gets a tray icon for that session. It should use the tray once it appears: dock there with a working icon and menu, including going back to the previous build. If the panel goes away again, the window must remain a way back in, and closing it must quit. A test should cover this whole sequence.

The no-tray test today covers only a window that is the way in and out when no tray exists, using a display of its own and a tray host process. Its constructor ignores the TestEnvironment it is given. Nothing checks what happens when a D-Bus StatusNotifierWatcher turns up after the program has started. That is the usual login order, so it is the case that matters most. As the code comment puts it, Qt decides once at startup whether a D-Bus tray exists and never looks for one again. A program that started too early therefore stays in window-only mode for the whole session.

Working around Qt inside the running process would mean running our own StatusNotifierItem alongside QSystemTrayIcon, or reaching into its private backend. Both are fragile. The simpler design is a handover: the program notices the watcher appearing, exits cleanly, and a fresh start of itself with --tray docks normally because the watcher is there from the beginning. The test has to reflect that design. The original process ends with exit code 0, and the icon that registers belongs to a different pid.

For this the test needs a session bus that it controls. The PrivateBus helper currently sits in the anonymous namespace of the desktop notifier test. I'll move it to the test support code so both tests share it, and it takes the environment's tempDir, which is why the no-tray test now keeps a reference to its TestEnvironment. The panel is a fake StatusNotifierWatcher on its own bus connection. It records registered items with their pids and can activate an item, read its menu, and click a menu entry. It answers from the test's own event loop, so while it is up every wait must be a QTRY loop, never a blocking waitFor call, or the program would hang talking to a panel that cannot reply.

Some edge cases need pinning. The successor is started as a tray start, so it must show no window until the icon is activated, and then exactly one top-level window. The successor is not a QProcess child of the test. Cleanup therefore needs a scope guard that sends SIGKILL to the item's pid, and the final exit check has to watch /proc for that pid instead of a process state. After the panel is torn down, the window is the only way in again. Closing it must end the successor, not leave it hidden with no icon.

The menu must be real in the docked instance, not just present. I'll lay out builds 100 and 200 under the data home, with current pointing at versions/200 and previous at versions/100. The menu should then offer "Go back to build 100", and clicking it must repoint current to versions/100. If the entry is missing, the failure message lists the menu's labels so a wording change is easy to spot.

In short, the test pins down these points. The first start shows a window when there is no tray. It exits 0 once the watcher appears. Exactly one item registers, from a new pid. That item starts without a window and opens one on activation. Its go-back entry works. Losing the panel leaves a closable window that quits. The program-side handover itself probably needs work in the tray code to watch for the watcher's name appearing on the bus and relaunch with --tray; that still needs a look.